When the default sink or source changes, the recorder sometimes never notices. A server may announce the change, or the device news around it, before its answer to a defaults question shows the new names. It then sends nothing more, so the app keeps showing and using the old default until some unrelated news arrives. The recorder should settle on the server's real defaults shortly after any such change, even when the server is quiet afterwards.

Today, every piece of sink or source news and every piece of server news makes onEvent call askDefaults. That asks pa_context_get_server_info and hands the answer to onDefaultsChanged. The comments already admit the race: a server can send its news before the move is visible, so the answer can still carry the old names. Nothing follows to correct it. Failed questions are retried a few times (kDefaultsRetries), but an answer that succeeds yet is out of date counts as success, so that retry path never fires. I want one more read a short while after the last news of a burst. I'll keep a second PulseTimeEvent, recheck_, next to retry_. recheckDefaultsSoon arms it about 300 ms ahead, or restarts it if it already exists, so a burst of news costs a single extra question. onRecheck disarms the timer and calls askDefaults.

I keep the immediate askDefaults so the quick, common case is unchanged. Polling would waste work while nothing changes.

The destructor has to reset recheck_ under the mainloop lock, alongside retry_, so the callback cannot fire into a dead object. I should check how dropContext and reconnects treat the timer. askDefaults probably copes with a missing context, but I'll confirm. A test should pin down a server that reports stale defaults in its first answer and correct ones a moment later: the listener should end up with the new names after a single delayed question, and a burst of events should still produce only one recheck.